Only one upper layer can hook its built-in functions into registration today, and the runner has to install it before the first registration. Drawing and texture functions also need to register. The goal is that each upper layer can join independently, late or repeatedly, without being lost or registered twice.

Today the functions layer keeps a single pointer, s_upperFamilies, which Function_SetUpperFamilies sets. Function_RegisterFamilies calls it after its own families. The runner points it at Runner_RegisterUpperFamilies, which bundles Window_Functions_Init and Sprite_Draw_Init. Any new family, such as the texture or draw functions, has to be edited into that one bundle. If the setter runs after Function_InitAll has already registered, nothing happens for that registration. Tests also have to clear the pointer in TearDown.

I plan to replace the pointer with an ordered list of registrars behind Function_AddFamily. Function_RegisterFamilies runs the registrars in the order they were added, after this layer's own families. Adding a registrar that is already in the list does nothing. A registrar added after initialisation runs immediately, which means the local done flag in Function_InitAll has to become a file-level flag.

On the runner side, Runner_AddFamilies adds the texture, draw, window and sprite registrars. Runner_Wire calls it. The function listing and the test fixture call it before they register, and the fixture's TearDown no longer needs to clear the pointer.

Tests should pin down three things: the registration order, the fact that a duplicate add registers only once, and the immediate run of a registrar added after initialisation.